Several source files each keep their own private helper for turning a double into text, such as block export's shortest-round-trip writer and the boundary checks' shortest and six-digit helpers. The same formatting should come from one shared place, so that number output stays consistent and locale-independent across the program.

In the block export file, append_number calls std::to_chars with no precision, which gives the shortest text that reads back as the same double, and append_triple uses it for each vector component. The boundary geometry code has an identical exact_text, and other places format numbers their own way, for example through format_text with printf-style widths. Duplicating the to_chars call with its 32-byte buffer in each file invites drift, and printf-style formatting also depends on the process locale.

I am moving this into a shared number_text.hpp. Here I drop the local helper and the <charconv> include, and append_triple calls append_shortest instead. Its output should stay byte-for-byte what append_number gave, as long as append_shortest keeps the shortest round-trip semantics, which I still need to check. A test should pin down that exported vertex triples round-trip exactly, including values like -0 and very large magnitudes. The other callers that move over at the same time are the boundary geometry text, the tracer writer, the tracer reader and the batch summary.